Every host process and application server opens its own sessions on the database, and nothing today says how many. An operator has no way to size this per process, so a deployment with several hosts and servers can overrun the database's own connection limit. I want a configurable bound on the sessions one process may open. The host should be able to set it, or the environment through TIPOPER_DB_POOL, with a sensible default otherwise. As with the port, a value that cannot be used must be refused with a configuration error and never replaced by a default without a word.

Morvala resolves each setting from an ordered set of sources. First comes the host's installed HostConfig, then the environment, then the file named by TIPOPER_CONFIG, then the built-in defaults. It rereads them on every call. HostConfig has appServer, databaseURL and credential, and setHostConfig checks the address before installing. A pool size belongs in the same scheme. I will add an optional databasePoolSize to HostConfig and add DatabasePoolSize(), which reads the host value, then TIPOPER_DB_POOL, then falls back to a default of 8. I will not add a key in the configuration file, to keep the change small. The upper bound is kMaxDatabasePoolSize, 1000. It is a named constant so that tests and the error message can refer to it.

Validation follows the existing rule that an unusable value raises lib::ConfigError. The environment string is parsed with std::from_chars and must use up the whole text. That rejects a trailing space in "8 ", words like "oito", and out-of-range text like "99999999999". The value must also fall between 1 and the maximum. setHostConfig checks the host integer the same way before it takes the lock, so a refused setting leaves the installed config unchanged. I reuse the same parser by formatting the integer first, which keeps a single error message.

Inserting a member in the middle of HostConfig breaks any positional brace initialization that names credential third. I will give databasePoolSize and credential explicit nullopt initializers so that lists naming only the earlier members still compile. The callers that pass a credential must switch to designated initializers: the server fixture's hostConfig(), the screen test, and this test's credential case. The test SetUp and TearDown must also unset TIPOPER_DB_POOL so that one test does not leak into another. Other places that open database sessions probably need to read DatabasePoolSize; that still needs a look.

The test should pin down several things. It should check the default of 8, the environment override, and the host override winning over the environment. It should check that 0, -1 and one past the maximum are rejected by setHostConfig, and that after those refusals the installed value is still the one set before. Finally, it should check that each bad environment string throws, including "0", "-2", "1001", a trailing space, non-digits and an overflowing number, and never quietly yields the default.